Extraction writes item names exactly as stored in the container, in the container's code page. Callers need a way to turn each stored folder part and name into the name used on disk, or to refuse an item. The name check should apply to the result.

Right now ReadFileData and MakeFolderItem each run CheckItemName on the raw kItemFolder and kItemName strings. They then build the target path from StoredRelativePath(item), so what is checked and what is written are both the stored bytes. Nothing lets a caller translate names, for example from the container's code page. I'll add a mapper callback with a user pointer to ExtractOptions and copy it into ItemContext. A single ItemNames function will fetch folder and name, map each one when a mapper is set, and then run CheckItemName on the mapped pair. Both call sites will build the path from those checked names. That way the check always applies to the text that actually reaches the disk, and the two callers cannot drift apart.

Edge cases: a refusal from the mapper returns kUnsafeName, which is 240. With no mapper, names pass through unchanged. Verify mode still maps and checks before it returns early. ItemPath keeps using the stored names, so the observer-facing paths probably need a look. Tests should cover a renaming mapper, a mapper that produces a bad name, a refusal, and the null default.